Clouds can contain a lot of garbage in one place: thousands of bad records all at one far point, not just a few strays. The chosen shift should still follow the survey, which holds most of the points, and not land halfway between the survey and the garbage. This case needs a test.

Today the parameterized suite checks that strays do not move the shift. It builds 10000 survey points with `spread` and adds a handful of garbage points through `with_strays`, at the origin, at 1e9 or at -4e6, then expects {637000, 1713000, 0}. Every one of those cases has only a few strays. A rule that trims a small fixed fraction, or that treats a dense clump as real data, would pass all of them. It would fail when the garbage is 3000 identical points at 1e9 against 10000 real ones. In that case a min/max midpoint, or an outlier cut that is too small, lands far out toward the garbage.

The view's camera is also starting to fit bounds with `cloud_extent`, so that the cloud is not shrunk to a speck beside a stray. That makes it more important that the rule settles on the majority when the garbage is large. I am adding one case rather than changing the rule blindly. It uses the same survey, 3000 copies of {1e9, 1e9, 1e9}, and the same expected centre. If the rule fails it, that failure tells me what to fix.